The worker has no way to be watched from outside: there are no metrics or health endpoints, and nobody can see how the mail-sending API behaves. Queue entries dropped as bad data are simply lost. There is also no `--help` that lists the environment settings and their defaults, so operators have to read the source. I want a `METRICS_ADDR` setting, on by default on a loopback address and turned off when set but empty. I want a `DEAD_LETTER_TTL` setting for keeping dropped entries a while. Mail HTTP traffic should be observable, and `--help` should document every setting.

Today `Config` ends with `LeadsInFlight` and `PostgresMaxConns`. Nothing in it describes where health or metrics would listen, and nothing says how long bad queue entries should linger. `NewClients` gives the mail client the process-wide HTTP client. Any hook I put on that client would also see every other caller's requests, and there is no parameter to pass such a hook in. The defaults live partly in `k...` constants and partly in the binding code, so a help text would have to repeat them by hand.

I'll add `MetricsAddr` and `DeadLetterTTL` (as `std::chrono::milliseconds`, zero meaning not kept) to `Config`. I'll describe every variable once in a `Setting` table of name, default and use, exposed through `Settings()`. `HelpText()` is built from that table, so the help and the defaults cannot drift apart; an empty default prints as "none". For the address I'll add `SplitHostPort`, returning a `HostPort`. It accepts "host:port", a bracketed IPv6 host and a bare ":port" meaning every interface, and it strips the brackets. The metrics server can then bind from the parsed form, and binding can reject bad values early. For mail, I'll let `NewClients` take a `base::HttpObserver` with a `{}` default, so existing callers keep compiling, and give the mail client an HTTP client of its own. That way the observer sees only mail requests.

The edge cases need care. `METRICS_ADDR` breaks the usual rule that an empty variable takes the default: set but empty means off, while unset means `kDefaultMetricsAddr`. The header comment on `Setting` has to say so, and the help text should as well. The address must have a port: "localhost" alone fails, 65536 fails, and 0 is allowed for any free port. `DEAD_LETTER_TTL` is parsed as a duration such as "168h". Negative values fail, and units like "7d" fail. A tiny positive value such as "1ns" must not round down to zero, because zero means off, so it should come out as a count of 1.

Elsewhere, the reporter gains metrics and per-worker naming. The main program needs to handle `--help` and `--version`, start the endpoints and pass the mail observer, and the dead-letter writing has to use the TTL; those places still need a look. The binding-table tests should check that the defaults come out as "127.0.0.1:9464" and a zero TTL. They should also cover "[::1]:0" kept verbatim, empty meaning off, a missing port, a port that is too high, 168 hours, 1ns as a count of 1, and the negative and day-unit rejections.